Several CLI command source files each carry their own private copy of the usage-error thrower and the positional-argument count check. The spectrum and db add commands also each build their spectrum options (--levels, --min-range, --mse, --fit) by hand, one field at a time. The copies already differ slightly in parameter names and could drift further, so a fix to one copy would not reach the others. I want one shared definition for each of these pieces. Every command should keep exactly the same exit code and messages for usage errors as it gives today.

Today the db/report command file and the history/spectrum/synth command file each define an anonymous-namespace `usage` that throws `CliFailure(2, why, true)`, plus a `needPositional` that fails with "missing …" when there are too few positionals and "unexpected argument …" when there are too many. The shared command-support file has its own `usage` as well, used by LoadHistory, CountSpectrum and SynthesizeFromOptions. `dbAdd` and `SpectrumCommand` both fill a `SpectrumOptions` from the same four option values. That makes three copies of the same small logic.

My plan is to put one public `FailUsage` in the support file, declared `[[noreturn]]` in its header next to `FailInput`, and to move `NeedPositional` there too. The header only needs a forward declaration of `ParsedArgs`. The support .cpp has to include Args.h so that `a.positional` is a complete type. Spectrum-option reading belongs with `InputOptionsFrom` in the args code, so I add `SpectrumOptionsFrom` beside it, with a forward-declared `SpectrumOptions` in that header. A header-only inline helper would pull ParsedArgs into every includer, and that is why I choose plain declarations. I leave `batchNumber`, `validDate` and `checkBatch` local because only the db/report code uses them.

The attribute matters. Call sites such as `batchNumber` fall through to `return static_cast<int>(v)` after the failure call. Without `[[noreturn]]` on the shared declaration, some paths would draw warnings or lose their guarantee, so the header declaration must carry it. The messages must stay byte-for-byte the same: "missing " + what, "unexpected argument " + a.positional[n], exit code 2, and the third `CliFailure` argument set to true so the line goes to stderr. `SynthCommand` keeps its own check against an empty positional list and only switches to `FailUsage`.

Each file's private `usage` and `needPositional` go away, and every call site is renamed. Each of these files probably already includes a header that exposes the new declarations, but I still need to check those includes, along with any other command file that may hold yet another copy. For tests, I want to cover the too-few and too-many positional cases for db list, db add, db delete, report, history and spectrum, checking exit code 2 and the exact stderr text. I also want to check that --levels, --min-range, --mse and --fit still reach the spectrum through both spectrum and db add, including the "--mse takes three values" and unknown --fit errors.